Several disk-reader test files each define their own copy of the same helper that seeks to a position and reads a fixed number of bytes, checking that both steps succeed. The copies can drift apart. Tests should share one version from the common test support code.

Today the VHD/VDI tests and the split-reader tests each carry a private `readAt` in an anonymous namespace. The VMDK reader tests have `readAll`, which has the same body behind a different argument order. Each one fills a buffer with 0xAA, calls `seek` and then `read`, and wraps both calls in `EXPECT_TRUE`. The 0xAA fill means a short read shows up as non-zero garbage rather than passing by accident. I'll move that body into the shared test support source as `test::readDiskAt(reader, at, bytes)`. Call sites become `using test::readDiskAt;` and keep their arguments. `readAll` stays as a thin wrapper that casts its `uint64_t` length to `size_t`, so its callers don't change.

The support source needs gtest for `EXPECT_TRUE` and the disk reader header for `readWriteInterface`. In the support header I'll only forward-declare `readWriteInterface` in `talvix`, which keeps that header light. I use `EXPECT` and not `ASSERT` because `ASSERT` can't return from a value-returning helper. The existing tests already pin the behaviour down, so nothing new is needed.